When smooth curves are on and the system refuses the window's drawing buffer, the saver asks for it again on every animation tick. It should ask once per picture and draw classic curves until the next one. Moving the window to a screen with a different scale also leaves smooth lines at the old weight. They should follow the new DPI.

Today CanvasFor tries to build the buffer on every call that has none to reuse. When the memory DC cannot be had, it releases the canvas and returns nullptr, so the next tick simply tries again. I want a refusal to stick to that window until its next picture. CanvasFor should remember the refused window in the canvas and return nullptr early for it. NewPicture should clear that mark for its own window, because a new picture is the natural point to try again. I am not putting a timer or retry count on it: the picture cycle already gives a clear moment to ask again.

For scale, the screen saver proc does not handle WM_DPICHANGED. When it arrives, I set lineWidth from the DPI in LOWORD(wParam), using a shared LineWidthAt that LineWidthFor also uses, so the rule "DPI / 96, at least 1" lives in one place. I return 0 without moving the window to the suggested rect, because a full-screen saver should stay where it is. A test should count buffer requests across a picture and its ticks, and check the width at 192, 144 and 72 DPI and that the window is not resized.